A folder of image slices can't be converted today. The input table only reads a format from bytes in memory, and any folder given as the input is just named as a format that is not read yet. I want formats made of many files, such as a slice series in a folder, or formats a library reads through its own file access, to be convertible like any other sample input.

Right now every row of the input table reads either voxels or samples from a buffer. readInput either reads the file head or reads the whole pipe, chooses a row from those bytes, and then reads the file whole. A folder has no bytes, so it can never reach a row; findUnreadFolder only refuses it. I want a row to be able to say it opens its input by path and, optionally, that it claims a folder. Those readers get the path instead of a buffer, and the table does not read the input whole once it has chosen their row. I could have made the folder row load every slice into one buffer, but that breaks for library readers that do their own I/O.

Anything that asks whether a row reads samples has to count both kinds. A shared helper keeps readInput and sampleFormatTitles in step. Edge cases: a pipe can't be reopened by path, so that case needs its own error. A gzip stream would reach the path reader still compressed, so it has to be refused. The reader must not read options.output. Tests should pin down a claimed folder converting, a trailing slash on the folder, the pipe refusal, and --threshold being accepted for a path-read row.